The damage window behaves differently from the sales window. When an entry is picked for Modify or Delete, the Bill No box can then be typed over with another number, or with one no entry has. Save still writes or deletes the entry that was picked, while the box names a different one. Such a save or delete should be refused, as the sales window already does, so that the wrong damage entry is never changed by mistake.

Today GetRecord in the damage window reads the opened document straight into Opened through OpenedDocument::read and then loads the entry for LoadedRefNo. Nothing remembers what the Bill No box held when the entry was picked. So save() goes straight into beginDocumentSave, and in mode "D" it runs deleteEntry, even if TxtBillno now names entry 1 or 7. The sales window already handles this with a ShownRecord. Its check lives in billNoNamesAnother, which mixes a sales-only exception (a tax invoice in "M") with the general refusal. I will lift the general part into BillScreen::refuseBillNoTypedOver so both screens share it. The general part is: only in "M" or "D" with LoadedRefNo set, refuse with Save or Delete wording and focus TxtBillno. The damage window then gets its own shown_ keyed on TxtBillno.

GetRecord changes to pick through shown_ with a callback. The loading body moves into a new showRecord, and Opened comes from shown_.opened(). clearDocument must forget the shown record. save() calls the refusal before anything else. Tests should pick damage entry 2 for Delete, type 1 and then 7 into the box, and check that both Dmg_Trn and Dmg_Sub rows are left unchanged.